The print tests put their printed files in a temp folder named only after the test. Two runs at the same time, such as parallel jobs or two checkouts on one machine, use the same folder. They can then wipe or read each other's files and fail at random. Each run's tests need a folder of their own.

Right now the PrintFixture constructor builds a path from the system temp directory, "qel-print-" and the current test's name. It removes whatever is there, creates the folder, and the destructor removes it again. Nothing in that name is tied to the process. So a second run of the same test at the same time deletes the first run's folder in the middle of a test, or counts boxes that the other run printed. The same pattern sits in the archive, file, PDF and benchmark helpers. I am moving them all onto the shared TempFolder helper from tests/support, which makes a folder per process and removes it when it goes away, so that none of them keeps its own copy of this code.

Here I hold a TempFolder member, scratch, and set folder from scratch.path(). The members are initialised in the order they are declared, so scratch must come before folder. Both must be set up before the constructor body runs setting("PrintFolder", ...), and they are. The explicit remove_all in the destructor goes away because scratch cleans up after itself. qelResetPrinting and clearing the hooks stay in place. No new test is needed. The existing print tests should pass as before, and they should also pass when two of them run at once.